Two places each find the deepest given directory or argument root that holds a path, with their own hand-written loop: pytest exclusion handling and conftest ignore lookup. The two copies differ slightly and could drift apart. One shared, tested answer is wanted so both stay in step.

In apply_pytest_exclusions I keep a raw pointer into `given` and loop over every directory. I keep the longest one that `path` lies below per platform::path_is_below. The conftest_ignore code has its own walk_root_of that does nearly the same thing. That one differs in two ways: it starts from "/" rather than "nothing", and it only accepts a root longer than "/". The logic is the same, so I lift it into the platform layer next to path_is_below. It takes the directory list and the path, and returns an optional string_view. Each caller then says what "none found" means. Here it is no root, so the function returns false. In conftest_ignore it becomes value_or("/").

The optional holds a string_view into the caller's vector, and `given` outlives its use here, so that is fine. My existing check `!root || path_equal(path, *root)` still works on the optional. The test should pin down several cases. The longest match wins even when the list is unsorted. A sibling with a shared prefix such as "/r/a/bc" does not match "/r/a/b". The path itself counts as below itself. A look-alike prefix like "/rx" gives nothing. An empty list gives nothing.